On POSIX, copying a file over another name of the same file, a hard link or a symbolic link pointing at it, with force-write goes wrong: the data is probably lost to truncation. The copy should refuse, leave the file's contents alone, and report plainly that the destination is the source itself under another name.

CopyFileWin32 probably opens the destination for writing and truncates it before it reads the source. When both names reach the same inode, that empties the source before a single byte is copied. Comparing the two path strings cannot catch this: "b.txt" and "a.txt" differ yet share an inode. Resolving the paths with realpath would catch the symlink but still miss the hard link. So before the destination is touched I plan to stat both names, following links, and compare st_dev and st_ino. On a match the copy fails and sets the last error message to "ERROR Message:The destination is the source file itself, under another name.", which callers read through quillkit::getLastErrorMessage. A missing destination simply skips this check.

MOVE relies on the same machinery. Moving onto another name of the same file should still succeed: the destination ends up a regular file holding the data and the source name goes away. That path needs a look, so the new refusal does not make MOVE fail. The test makes a hard link and a symlink to a.txt and copies each onto a.txt with force-write. For both it checks the failure and the exact message text, and afterwards that a.txt still reads "precious".